Forms look right only at 100% display scaling. Their layout figures are written for 96 dpi, but they are used as raw pixels. On a high-DPI monitor the controls, fonts and gaps come out too small. Moving a window to a monitor with a different scale does not resize its contents either. Controls, their fonts and their own pixel measurements should follow the window's DPI, both at creation and when the DPI changes.

Today a control's left_, top_, width_ and height_, its font height and a windowed control's borderWidth_ all stay in the pixels they were loaded with. Nothing translates them when the window's DPI differs from 96. I want one virtual entry point on TControl that takes a control from one DPI to another using RescaleForDpi. Its place-and-size part should be a separate virtual so a form can override it: a form scales its client width and height and keeps its place on the screen. A font inherited from the parent must not be scaled on the control itself, because it follows the parent's. Kinds with their own pixel figures, such as a track bar's thumb or list view column widths, extend it and call the base. Equal DPIs return early.

The subtle part is the tree walk in TWinControl. If alignment ran while children were only partly scaled, aligned children would get a size from the already-scaled parent and then be scaled a second time. So I hold layout around the whole walk and call FinishLayout once afterwards, unless an outer hold is still active. I scale the parent's font last. Children that take the parent font and size themselves to their text, like labels, then measure at bounds that are already scaled and are not scaled again. Tests should scale a nested aligned tree from 96 to 144 and check each control's bounds once. They should also check that a parent-font child's font is left alone and that an autosized label is not doubled.